The test helper sources are not laid out the way the project's formatter wants. The empty constructor body in MarkerWatch and the long statements in PrivateBus::sendAndSettle are wrapped by hand. A format check or a reformat pass then produces noise. The files should match the formatter's output so later edits stay small and clean.

This is a pure formatting pass. The code already behaves correctly. In MarkerWatch the constructor ends in an empty body spread over two lines, and the formatter wants that collapsed to a single pair of braces. In sendAndSettle, the assignment to settled breaks after the first two send calls, and the disconnect call on hearing wraps its last argument. With the configured column limit, the formatter puts the whole right-hand side of settled on one continuation line and fits the disconnect on a single line.

Nothing about the logic moves. The ping, the marker signal carrying watch.id, the short-circuit order of the two sends and QTest::qWaitFor on watch.seen with timeoutMs, the disconnect, and the returned value all stay as they are. Other test files get the same treatment, so the check is simply that the suite builds and runs unchanged and the format check reports no differences.